In the browser build, GIF images are decoded by the browser's own image decoder instead of being read the way SDL_image reads them natively. The colours and edge cases therefore may differ from the native build. GIF should be read like BMP, PCX, TGA and the other add-on formats, so that the browser surface matches SDL_image. Truncated or damaged files should be handled the same way as natively.

Right now `addons::decode_image` checks for two magic numbers. It accepts a JPEG by its FF D8 FF bytes and a GIF by its "GIF87a"/"GIF89a" header, then hands either one to the browser. The orientation-tag rewrite is guarded with `jpeg ?` because it only applies to JPEG. This gives whatever the browser decodes for the first frame, which is close but is not SDL_image's reading. I'm adding a GIF reader alongside the others. It is declared in the readers header and dispatched from `read_image` by the same six-byte signature, ahead of PCX.

Once that dispatch exists, a GIF should probably never reach `decode_image`, so I'll drop the gif branch there rather than keep it as a fallback that would hide reader failures. The function then only takes JPEG, so `orientation_at` runs unconditionally. The header comment should stop describing GIF. Tests should compare ImageMagick-written GIFs against SDL_image: interlaced, local palette, offset, transparency. They should also cut a few bytes from each file's end and check that it still loads at the whole file's size.